The 16-bit addressing test in the trace-step suite is a long imperative sequence in which each step silently depends on registers and EIP left behind by earlier steps. It is hard to read, a failure does not say which instruction broke, and several results are only checked in their low 16 bits, so upper-half corruption would go unnoticed. I want those cases written as self-contained named rows, run the same way as the status table, with every starting register spelled out and full-register results pinned. This makes the suite consistent and failures easier to locate.

Today the status table test does all its per-case work inside its loop: it sets the SCOPED_TRACE, applies the `before` fields, writes the code at EIP, runs `setup`, snapshots, steps, checks status and `after` fields, runs `check`, and finally asserts that a case naming no effect changed nothing. The sixteen-bit addressing test does not use this loop. It drives one `TTraceRig` by hand through a `TFixedRegs&` alias, writing code at 0x100 and stepping five times, with each step inheriting whatever the previous one left behind.

That inheritance is the real problem. The `[disp16]` load runs straight after the `[bp+di+disp8]` load because both sit in one code buffer, and its result is only checked as `EAX & 0xFFFF`. The LEA step relies on EBX = 0xFFFF and SI = 2 still being set from the first step, and again masks EAX to 16 bits. So the test neither says what state each instruction starts from nor proves that a 16-bit write leaves the upper half of EAX alone. When one step fails, there is no name in the output pointing at it.

I'll lift the body of the status-table loop into a small `runStep(rig, step)` helper that takes an already constructed rig. The status table keeps building a fresh rig per case and setting EIP to `kCode`, then calls the helper. That way both tests share one execution path and one definition of what a row means, rather than keeping a second hand-written loop for the addressing test. I keep the rig shared across the addressing rows, because the file-offset memory setup (the bytes at 0x10001 and 0x10) is the same for all of them and only registers and code need resetting per row.

Each row then carries its own starting state. Since the helper applies `before` fields before writing code at `rig.regs.EIP`, every row sets `kEIP` to 0x100 in its `before` list, and the code lands there. The first row and the LEA row share one field set for BX = 0xFFFF, SI = 2 and EAX = 0xAAAA5555, so the LEA result can be pinned as 0xAAAA0001, which shows the 16-bit address wrap and the preserved upper half together. The `[disp16]` row clears EAX first so its full value must be exactly 0x0201. The `[bp+di+disp8]` row sets BP = 0x12 and DI = 0, so with the displacement 0xFE the address is 0x10, where the four bytes were copied. The LOOP row keeps checking both ECX and EIP.

One edge to keep in mind is that the "no effect unless named" assertion only applies when a row has no `after` fields and no `check`. Every addressing row names its results, so that assertion never fires for them. Rows that don't name EIP in `after` also won't have the step's EIP change checked, which matches how the old test treated the two loads and LEA.

What the rows should pin down: `mov ax,[bx+si]` reads offset 0x10001 without wrapping and leaves 0xAAAA in the upper EAX, with EIP at 0x102. The 66-prefixed load gives the full 32-bit 0x04030201. `[disp16]` reads a word. LEA truncates its effective address to 16 bits. LOOP decrements only CX, so 0x00010001 becomes 0x00010000, and it falls through to 0x102. The status table's behaviour has to stay exactly as before, with the trace name still scoped per case.